When loading a channel's setup fails partway, the Setup dialog stays in its "loading" state afterward. The protocol list then ignores user changes on the next opening. A failed load should still report its error, but it should leave the dialog working normally for the next attempt.

Right now OpenForChannel sets handover.SetupLoading to true and then runs Cfg(1, ...) for the channel. After that it runs Cfg(10, ...) and Cfg(13, ...) with EditedProtocol(). It clears the flag only when all three return normally. If any of them throws a RunTimeError, the flag stays true. The protocol list's handler probably checks that flag to stay quiet during loading, so after a failed load it stays quiet for good. The next opening is then broken.

I want the error to keep reaching the Setup button's handler, so I won't swallow it here. I'll wrap the three Cfg calls, clear SetupLoading in the catch, and rethrow. An RAII guard would also work, but one local catch is enough and keeps the intent visible. Cfg(4, ...) runs before the flag is set, so it doesn't need covering. Any other exception type still leaves the flag set, and that may need a look. A test should make one of the Cfg calls throw and check two things: the error still propagates, and SetupLoading is false afterward.